Logs written by earlier versions store the frequency column as MHz text (for example "14.074150"). Exports read that as kHz, so the ADIF FREQ and Cabrillo frequency come out wrong. Both exports should recognise either form from the contact's band, so older logs export and re-import with their real frequencies.

Today khzToAdifFreq takes only the cell. It drops the ',' separators and shifts the decimal three places left, assuming the cell is kHz. A cell of "14.074150" from an older log therefore becomes a tiny MHz value. The Cabrillo frequency field has the same problem, because it also trusts the cell as kHz. On its own the text cannot say which unit it is. The contact's band can, since only one reading usually falls inside it. So I read the cell through a new band-aware helper, columnKhz, which asks freqcolumn::holdsMhz whether the MHz reading is the one that lies in the band, and shifts up three places if so. A cell that holds no number comes back unchanged apart from its ','. khzToAdifFreq gains a band parameter, keeps returning empty when the cell is not a number, and goes through columnKhz before shifting to MHz.

The ADIF writer has to pass the contact's band. Cabrillo's frequencyField can use columnKhz too. A test should load a log holding "14.074150" on 20M and "7042.5" on 40M. It should check ADIF FREQ 14.07415 and 7.0425, the Cabrillo values 14074 and 7042, and that re-importing gives the same kHz back.